The emulated display's 70.086 Hz refresh rate is written as a bare 70086 in several places: the virtual machine's audio pacing, the BIOS tick conversion, the real machine's timer and audio, and the machine options default. Every clock of the machine should count refreshes from one shared value, so that the copies cannot drift apart.

Today this file keeps its own file-local displayMilliHertz of 70086. frameBoundary divides refresh × mixing rate × 1000 by it to find how many audio samples the refresh that just began needs, and it carries the fraction in samplesRendered. Other places repeat the number: a separate refreshMilliHertz in the real machine's timer loop, a literal in the BIOS tick formula, in AudioOutput::refresh, in refreshRateMilliHertz(), and in the options default. A single named constant with the platform's machine interface, next to DisplayMode, lets every user see the same definition.

Here I drop the local constant and divide by displayRefreshMilliHertz instead. The result stays the same because the value is unchanged. The comment in the anonymous namespace then has nothing under it, so it probably wants tidying. The options default still describes what the measurement answers and can be 0 for "not measurable", so it stays a separate field while starting from the shared value. A test should pin down that the sample counts per refresh and the BIOS ticks after N refreshes match the values they gave before.